A crowd of idle connections that reconnect as soon as the host drops them can keep a real partner from pairing for too long. The crowd does not have to share the partner's address to do this. The wrong-code throttle is also weak. Once its table is full it forgets the quietest guesser, so a guesser who keeps changing address always starts fresh. The host should serve key exchanges fairly across sources and at a bounded pace. It should drop the longest-silent pending connection rather than the oldest. It should also track guessers by network neighbourhood, so that rotating addresses do not reset or push out anyone's record.

Today the throttle keeps one record per address, up to maxSources. When a new address arrives and the table is full, the quietest record goes; the current test even checks "the quietest went". So anyone who rotates addresses can push out the records of earlier guessers and get the first delay back every time. Pending connections have a per-source share and a table-wide limit. The one displaced is the oldest by connection time, and helloTimeout runs from accept. Key exchanges appear to start for each connection as it comes in, so a large idle crowd can take the host's work ahead of a partner.

For the throttle, I will count by group rather than by address: an IPv4 address by its /24, an IPv6 address by its prefix, and an IPv4-mapped IPv6 address as plain IPv4. A full table will no longer evict anyone. Instead, a group it has never seen is answered as the crowd, at maxDelay, until records age out after forgetAfter. I prefer this to keeping eviction with a larger table, because any eviction policy lets rotation wipe out real history. The test fills the table with maxGroups groups, then rotates twice that many more. It checks three things: groupCount stays at the cap, the first guesser's next wrong code counts as its second (delayAfter(2)), and an unseen group gets maxDelay. After forgetAfter the count drops to one. A separate test pins the /24 rule with neighbours, a mapped address and a different /24. It also checks that the grouping function maps an IPv6 address to its /64.

For handshakes, I want a queue that serves the source served longest ago first, with a newcomer ahead of every source already served. A global budget sits on top: a burst of handshakeBurst, then handshakesPerSecond. The test pushes a thousand tickets from one crowd address and one from the partner. It checks that the partner waits a single turn, that removing a ticket skips it, that a newcomer jumps ahead, and that the partner again comes before the crowd. It also checks that exactly handshakeBurst tickets come out before the pace applies. The next slot must not be served a nanosecond early, and one simulated second must yield exactly handshakesPerSecond.

Displacement should target whoever has been silent longest, with silence timed from the key share, and helloTimeout should also count from the key share. The test therefore has to connect each client only after the previous one holds its key share; otherwise the order is not fixed. I will rename that test to match. I will drop the spread-over-many-sources part, because with queued handshakes its ordering no longer follows connect order. The timeout check then runs on the same-source clients.

The stress test currently puts a quarter of the crowd at 127.0.0.1, the partner's own address. Idle connections from that address say nothing, so the host cannot tell them from the partner; the scenario tests nothing fair. Each attacker will have its own address, 127.0.7.1 upward, none of them the partner's. I will also remove the per-partner assertion that the crowd has come back. With paced handshakes the crowd probably refills more slowly, and that assertion would measure pacing rather than pairing.

ReconnectingIdleConnections moves into the shared test-support header so other test files can use it. That header needs steady_timer, atomic, thread and vector includes. connectClients and allClosed stay here.